The main window's export tests drive the save dialog by assigning a lambda to a public hook on the window, `ExportSaveDialog`, with a sibling `SaveFileDialog`. They read the result from a bare public `LastExportPath` string. Each page answers the user in its own way: some go through these hooks, some through host message boxes, some through a `PopupMenu` or `AskPassword` functor. Tests end up patching window internals. I want the main window and its pages to put every question to the user through one channel that a test can script up front, and to keep the last exported file in one place that can be read back.

The Log Browse page's save request goes to BrowseLink::SaveFileName today. That function checks `m.ExportSaveDialog` first and calls it if set. Otherwise it opens a QFileDialog with DontConfirmOverwrite and works out the file type from where the chosen filter sits in the `;;` list. The last path sits in a public QString on frmMain, reached through a shared DataPageLink object. The test fixtures reach into the window after StartMainWindow() and install a lambda that sets `*fileType = 1` and returns `answer`. That lambda captures `this` and reads `answer` later, so the answer for each kind depends on the member being assigned before the click.

The window now takes a UserPrompts at construction, exposed as prompts() and defaulting to one it owns. The last export becomes a LastExportPath object reached through lastExport(). So these tests should hand their own prompts object to StartMainWindow and queue the answers, not assign a hook. I keep a `WindowPrompts prompts` member in both fixtures, BrowseExportRun and SeededBrowseRun. It is declared before `w` so it outlives the window: members are destroyed in reverse order, and the window holds a raw pointer to the prompts. In EveryKindIsExportedAsStored, each loop pass appends a FileChoice{answer, 1} to `saveAnswers` before clicking cmdBrowse[2]. That keeps one queued answer per click, in order. The assertion reads `w->lastExport().Path()` in place of the removed field. The interval trend test queues its single path the same way.

I could have kept the lambda hooks and just renamed them. But the other pages (DataPage with its password window and message boxes) are moving to the same scripted prompts. One object that queues save answers, box answers and dialog steps is simpler than a functor per question. It also exercises the real SaveFileName path, including how the type index is carried back.

Some edge cases matter. If the queue runs dry, the prompts object should probably return an empty choice, meaning cancel, and not block on a real dialog; that needs a look in the test support. The `answer` member is still used for the expected file and the assertion, so it stays. The tests should pin down that the file written lands at the queued path, that lastExport() reports it, and that the contents match Expected(kind) for every kind. For the trend export, the file at the queued path should hold every event row with both gases.